The result screen's image accessor now goes by `imageView()` rather than `resultImageView()`. The upload screen tests, the reference makeover test and the makeover robot still use the old name, so they must be updated. The result image's exact fit and frame will be covered by the result screen's own tests, so the upload screen test only needs to show that the image appears in the window. More screen tests are coming that need the same analytics page check and main-loop round trip. Those helpers should be shared by the whole fixture instead of each test file keeping its own copy.

Right now the upload screen suite has two helpers that only it can use. `roundTripThroughTheMainLoop` builds a probe `HttpRequest` to `server.base() + "probe"` and sets completion and failure blocks that flip a flag. It starts the request and asserts `waitFor` sees the flag. The analytics test has a local `pageEntries` lambda that walks `AnalyticsClient::shared().journal().entries()` and collects the `type` of every entry whose `page` is "PageFour". The suites I am adding next, probably including one backed by the reference makeover server, need both helpers with a different address or page name. Copying them again would leave three versions of the same loop.

So I will move both into `UploadScreenTest`. `analyticsPageEntries(page)` will be static and take the page name, since it only reads global analytics state. `roundTripTo(address)` will take the full address, since other suites talk to servers other than `FakeMakeoverServer`. The local `roundTripThroughTheMainLoop` stays as a one-line wrapper passing `server.base() + "probe"`, so the call sites in this file stay the same. Moving the `ASSERT_TRUE` into a void member keeps its current behaviour: a timeout fails the test and returns only from the helper. The header needs `<vector>` and the fixture source needs `HttpRequest.h`.

For the result screen, every caller of `resultImageView()` switches to `imageView()`, including the reference makeover test and the robot's `makeOneMakeover`. In `NextAfterTheResultIsReadyOpensTheResultScreenAtOnceInANewSt…` I will drop the checks for `ScaleAspectFit` and a frame equal to `window->bounds()`. The result screen's layout is probably no longer a single aspect-fit view filling the window, and checking its geometry belongs to that screen's tests. What this test still needs to show is that the result image is `session->makeUpImage()`, that `imageView()->window()` is our `window`, and that the navigation bar is hidden.

The analytics test keeps its before/after slice. It assumes the journal only grows during the test, which holds as long as nothing trims it. It should still find exactly "pageBegin" then "pageEnd" added for "PageFour" after opening the screen, tapping Retake and finishing animations. The overlay test keeps checking that the fake server's image reaches the result screen, now through `imageView()`.